Building the by-recipient view of a large log is slow, and hashing every address one byte at a time is a noticeable share of that cost. I want this step faster, but grouping must not change. Addresses that differ only in the case of ASCII letters belong together, however long they are. Nothing else may fold: characters next to the letters, such as braces versus brackets, stay distinct. So do the bytes of non-ASCII text, for example a lower-case versus a capital umlaut in UTF-8.

The recipient table hashes an address with FNV-1a, XOR-ing in `text::asciiUpper` of each byte and then applying a finalizer. On a tag match it compares the stored text with `text::equalsAsciiCaseInsensitive`. The slots live in a plain `std::vector`. The per-byte loop is the expensive part, and a per-byte lookup table would still be byte-at-a-time. I plan to read eight bytes per step and upper-case all ASCII letters in the word at once. I mask each byte to seven bits so the additions for "at least 'a'" and "past 'z'" can't carry across bytes. I also require the original top bit to be clear, so UTF-8 bytes like 0xE4, whose low seven bits look like a letter, are left alone. The fold subtracts 0x20 from exactly the bytes in 'a'..'z'. Seeding with the length keeps the zero-padded tail word from colliding across lengths.

The hash only picks the bucket. Equality still decides, and most look-ups match the address exactly as first written, so I'll try `memcmp` first and fall back to the case-insensitive compare. The slot table is probed at random positions, so it probably benefits from the large-block allocator, and `grow()` has to move to that slot type too.

The risk is silent: if the word fold disagrees with `asciiUpper`, equal addresses split into separate groups, or '{' and '[' (0x20 apart) merge. The test should use a long mixed-case address spanning several words plus a tail. It should check that an all-capitals look-up finds the first-written form with both leaves, and that the brace/bracket pair and the two umlaut forms each stay on their own rows.